The send-rig test helper sits beside one group of tests, yet two test files include it by bare name, and one of them keeps its own copies of small byte helpers. I want one shared, clearly located helper so the tests stop duplicating test utilities.

Right now this test file includes "send_rig.h" as a local header, and the Qt TCP test file does the same. On top of that, this file defines its own bytesOf, which turns a string_view into a byte vector, and an operator+ that joins two byte vectors, both inside its anonymous namespace. I am moving the rig to the host test folder, so both files will include it as "../host/send_rig.h". Using the explicit relative path keeps each test target building without adding another include directory. I am also dropping the <memory> include here, because the file probably does not use it. I still need to search the file for unique_ptr or make_unique before I remove it.

The local bytesOf and operator+ have to go as well. The shared header probably provides them, or will, and if both versions stay visible, calls like bytesOf("...") + ... could become ambiguous or clash. So I need to check that the header really exports them in a namespace these tests can see, and with the same signatures. Nothing about behavior should change. The check is that both test targets compile and their existing cases still pass.